When the surface front process runs with step counting, its per-cell step counts are allocated as unwritten memory. The front then touches nearly every page of them piecemeal as it works. They should be set up the way the cell states already are, with their pages faulted in up front.

In SurfaceFrontProcess::run, cellStates is already created with Start::WrittenWhole, so its pages are faulted in when it is mapped. The counted case, stepCounts, uses Start::Unset, which leaves page faults to happen lazily, one at a time, as the front reaches each column. Nearly every column of a wafer holds some surface, and a column's offsets share a page or two. In practice the front touches almost every page of stepCounts anyway, so lazy faulting saves nothing and only spreads the fault cost through the run. I am switching stepCounts to WrittenWhole.

WrittenWhole's contract in LargeArray currently says the owner writes every element right away, and that is not strictly true here. I am widening that comment to cover "enough that nearly every page is touched." The perCell offsets branch keeps Unset. A benchmark should check that counted runs do not regress in time or peak resident memory.